The batch command can only write the whole series into one file, either the full series or one shard part. Users who prepare stimuli for experiments want each voice in its own audio file, in a folder they choose, in WAV, FLAC, AIFF or the native smp format. This should also work together with sharding, so that a shard writes just its own voices. With one file, users should be able to get a TextGrid that marks where each voice lies. Options that make no sense together should be refused with a clear message.

Today batch_command, unless it only prints the count, picks one of two build paths. With a shard it calls build_shard, which first refuses a randomizing document that has no --seed, then builds a ShardBuild for one part. Without a shard it makes a BatchBuild over voice.batches and calls build(o.output). Neither path can write one file per voice. The option parsing is being widened so that --split DIR replaces -o OUT and carries a format, and BatchBuild can now report each voice's start and length in the file. So this file has to send a split request somewhere, and the plain one-file path has to pass o.textgrid along.

I'll route both new needs through a StimulusBuild, with build_split for the folder case and build_one_file for output plus textgrid. The one-file path then has a single place to add the TextGrid using the recorded voice spans. Splitting should take priority over the shard branch. Otherwise a split request that also has --shard would fall into build_shard and write one part file, and the folder would be ignored. A split shard still needs the same seed check, so I'll pull that check out of build_shard into check_shard_seed and call it from both paths. The series digest only matters when a shard is given, so a plain split passes an empty series. with_full_paths must also make the split folder absolute, the same way it already does for document and output.

Tests should pin down several things. --split writes one file per voice in the chosen format, and WAV is the default. --split with --shard writes only that shard's voices and still rejects a randomizing document without --seed. The one-file build still writes the same output as before when --textgrid is off. The conflicting option pairs should fail with their messages.